When a tile layer has an opacity below one, the importer draws its opaque pixels differently depending on whether the tile set image has an alpha channel. For a PNG with alpha, an opaque red 200 at opacity 0.75 over red 10 comes out as 153, while Tiled shows 152, the same as for an image without alpha. Opaque pixels at an opacity should match Tiled whatever image they come from, so that imported maps look as they do in the editor.

Today `DrawCell` decides once per cell whether to mix in one step. It does so only when the picture lacks alpha (`hasAlpha` false), the cell is not flipped, there is no tint, and the alpha is not 255. Every other pixel is tinted if there is a tint, scaled by `ChannelsTimes` if the alpha is not 255, and composited with `SourceOver`. That premultiplied path rounds the source and the background parts apart. For red, 200 × 191 / 255 gives 150 and 10 × 64 / 255 gives 3, so the result is 153. The one-step formula (s·a + t·(255−a)) / 255 gives 152.3, so 152. Tiled's painter probably chooses its path by the pixel, not by the image format. So I make the choice per pixel: after tinting, any pixel with alpha 255 at an opacity goes through `Interpolated`, and the rest stay premultiplied. That makes the `hasAlpha` flag and its setting in `DecodeArgb` unnecessary, and it stops flips from mattering.

Tinting now comes before the check, so a tinted pixel that stays fully opaque is also mixed in one step. Translucent and colour-keyed pixels still blend premultiplied. The tint's own alpha should mask the result directly with `tintAlpha`, not go through `OpacityAlpha`. In the test, the tile at (8, 2) comes from the image with alpha and the one at (2, 2) from the opaque image. Both must now read 0x98502D, with green at 79.9 and blue at 45.0. The comment should carry the per-channel arithmetic that explains this.